When a save, delete or truncate finishes while its table tab is in the background, the error, warning or "stopped" box does not say which table it concerns. The user cannot tell which tab it came from. These boxes should open with the table and database names when the page is hidden, and stay as they are when it is visible.

Also, a save or delete can be refused before anything is sent because a row changed on the server. In that case the user should get the same offer to reload the page that a failed write already gives.

After a truncate, whether or not the table was emptied, the page and the table's entry should be read again.

Today `startSave` and `deleteSelectedRecords` ask the writer to plan the unit with a bare `QString` for the reason. If planning fails, they show a plain `QMessageBox::critical`. After sending, `finishSave` and `finishDelete` handle failure differently. Each calls `GridWriteFeedback::showFailure`. When the answer is `DiscardAndReload` and the viewer still exists, each discards the model's changes. It then either waits for the connection (`outcomeUnknown`) or calls `loadData`. That block is written out twice, almost word for word.

The writer's planning now reports through an `Outcome`. A refusal for a row that changed on the server sets `rowChanged`, and its text names the row and says nothing was saved or deleted. `showFailure` already asks "Reload the page…?" whenever `rowChanged` or `partlyKept` is set and `outcomeUnknown` is not. So a planning refusal should go through the same path as a failed send. I am folding the duplicated block into one private helper, `tellWriteFailure`, and calling it from all four places: both planning refusals and both finished failures. The helper keeps its own `QPointer` guard, because the box is modal and the tab can close while it is open. Only then does it touch `model`. In `finishSave`, `dropKeptRows` still runs first when the page has not changed since planning, and `done(false)` still follows. Routing a planning refusal through the reload path when `outcomeUnknown` is set would be odd. A refusal probably never sets it, but the helper handles that case correctly anyway.

For the table name, I want one place that decides what a box starts with. `GridWriteFeedback::tableLead` returns an empty string when the page is visible. When it is hidden, it returns "Table '<table>' of database '<database>':" followed by a blank line. Visibility is checked at the moment the box opens, which matters because these boxes come at the end of an asynchronous write. A small `boxLead()` on the viewer wraps it with `database` and `table`. That lead is passed to `showFailure` and to both `showWarnings` calls, and it is prepended to the text in `reportStopped`. Building the title differently instead would still leave the body ambiguous, and the feedback functions already own the body text, so the lead goes there.

The truncate path calls `TableTruncation::report`, which now also takes the table name, the lead and a callback. The callback captures `self` rather than `this` and returns if the viewer is gone. Otherwise it calls `loadData` and emits `tableMetadataChanged(database, table)`, so the page and the table's row in the tree are read again whether or not the table was emptied. When `report` invokes the callback still needs checking on its side. The surrounding `|| !self` check stays, since a box may have closed the tab.

The other changed pieces have to agree with these calls. `planSaveUnit` and `planDeleteUnit` take `Outcome*`. `showFailure` and `showWarnings` take the lead. `saveStatements` keeps its `QString` interface by copying `refusal.failure` out. The header declares `tellWriteFailure` and `boxLead`. The `boxLead` comment currently sits between `reportStopped`'s comment and its declaration, which is worth tidying.

Tests should cover three things. First, a save or delete refused in planning because a row changed now shows the Yes/No reload question. Answering Yes discards the edits and reloads, and answering No leaves them. Second, a plain planning error shows only the message. Third, with the tab hidden, every failure, warning and stopped box starts with the table and database names, and with it visible the text is unchanged. For truncate, the page reloads and `tableMetadataChanged` is emitted, and nothing happens if the viewer was destroyed first.